Site origins get normalized by lowercasing the text and cutting a literal ":443" off the end. That misses URLs with a trailing slash or path, userinfo, other schemes' default ports, and it also lowercases paths. Site permissions should key on one canonical scheme://host[:port] form, built the same way the shell builds origins elsewhere.

Today web_origin does string surgery: ascii_lower on the whole input, then resize away ":443" only when it is the very last thing. "https://Site.test:443/" keeps its port, "http://site.test:80" keeps its port, and any path or query ends up inside the origin that grant_site_commands stores. The shell side already parses URLs through the shared Url wrapper and is losing its local origin_of and is_default_port in favour of shared helpers, so I reuse that: parse with Url::make and set, read the scheme, host and port parts, and hand them to url_origin so default-port dropping and formatting match the rest of the code.

If the wrapper cannot be created, the text does not parse, or any of the three part reads fails, I fall back to the old ascii_lower so callers still get something stable. A missing port comes back as an empty optional rather than an error, which url_origin should treat as no port. Tests should pin uppercase scheme and host, ":443" with and without a path, a non-default port kept, and an unparseable string lowercased.